The skinned multi-line text boxes give the reader no sign that more text follows when it runs past the bottom of the box. The picture-backed edit, and the coloured edit too, should be able to show a slim scroll bar inside the box, but only while the text is longer than the box. The text should make room for the bar and get its own margins back once the bar goes away.

BitmapEdit today only paints its background picture behind the text, repaints at every change of the text and answers colour requests. In on_message it ignores lparam and has no way to show a scroll bar. The dialog's definition, character and advice boxes get fixed margins from a local kTextBoxMargin, so a long text just gets cut off at the bottom. A system scroll bar would clash with the painted skin. So I'll give the edit a member, an EditScrollBar, that route() sees first, with default_processing as the fallback. An opt-in call, show_scroll_bar_when_needed, takes a ScrollBarLook. ColorEdit gets the same member and the same routing, so both edits behave alike.

The tricky part is the margins. While the bar shows, the right margin has to grow to inset + width + gap. The margin the user set, whether before or after enabling, must come back when the text shrinks. The test should type more than visible_lines lines, then check that the bar shows, the right margin is right and the thumb pixel has the look's colour. After setting the text to one line, it should check that the bar is gone and the user's margin is back. The dialog moves its margin constant into layout next to the bar's look values.